The source files are laid out inconsistently. Some short statements are wrapped onto a second line even though they fit on one. Some long lines run past the width the rest of the code keeps to. Trailing comments are aligned differently from block to block, and include order varies. The whole tree, this PCX row writer included, should follow one formatting style so that reviews show only real changes, not layout noise.

In writePcxRow there are four single-statement bodies on a line below their header: the loop that inverts blackBits into row, the two ifs that clear the dots past the width and copy the last data byte into the even-padding byte, and the while that extends a run up to kPcxLongestRun. Each fits on one line within the wider column limit the other files are being formatted to. Those other files show the same limit: a bit-reader loop that ran too long gets split, and enum and table entries go one per line. So I join each body onto its header line. Every expression stays exactly as it is. This is a layout pass only, not a cleanup, so braces, names and comments are untouched.

The edge cases are the risky part. The mask for widths that are not a multiple of 8 and the odd-byte padding must come through exactly. The run loop's bounds, i + run < rowBytes and run < kPcxLongestRun, must read the same after joining. Existing tests should pass unchanged, and encoded output should stay byte-identical, because no behavior changes. A byte comparison of writer output before and after, over widths that do and do not divide by 8 and rows with long runs, would confirm it.